The left panel of the image studio blocks while the reference-image file picker is open, because it waits synchronously for the user's choice. Other file dialogs in the studio are moving to a non-blocking style, and this one should match: opening "Choose images to add as reference" should not stall the panel, and chosen files should still be added once the user confirms. At the same time, the reference tiles should use the studio's shared image tile widget family, so the panel no longer keeps its own private thumbnail cache and tile class.

Today pickReferenceImages builds a dialog request (message, openPanelFilters, multiple selection) and calls Dialogs::current().openFiles, which returns the chosen list directly; if it is non-empty the model's addReferenceFiles runs. That synchronous call is what holds up the panel. The model is already switching its save panel to saveFileAsync with a callback, so the natural fit here is openFilesAsync with this panel as the context object and a lambda that performs the same non-empty check and the same addReferenceFiles call. Passing `this` as context probably ties the callback to the panel's lifetime, so a panel destroyed while the dialog is open does not get called back; I'll want to confirm that in the Dialogs implementation.

The tile side: makeTile currently maps layout 1/2/other to ReferenceTile kinds, looks up or creates a downscaled thumbnail in thumbnails_ keyed by the image's cacheKey, and showReferences prunes that hash to images still listed. I'm moving to ReferenceImageTile from ImageTiles.h, constructed from the image, a Layout (single, flexible, thumbnail) and scale_. Since the new tile takes the image itself, the panel no longer needs to hold thumbnails, so the pruning loop in showReferences and the thumbnails_ member in the header go away. The removeRequested and downloadRequested signals now come from the ImageTile base class; the connections keep removing by index and saving the picture as PNG. Object names and accessible names stay the same, so anything finding tiles by "referenceTile%1" keeps working.

Edge cases: a cancelled dialog yields an empty list and must add nothing; the reference list might change while the dialog is open, but addReferenceFiles only appends, so that should be fine. Dropping the cache means thumbnails are no longer kept across rebuilds keyed by cacheKey; whether the new tile scales efficiently on every rebuild is worth a look. Alongside this, the model gains a reveal helper that actually opens the file manager before emitting revealRequested, and the signal's comment changes to say the file was shown.

Tests should pin down that picking files through a fake Dialogs that answers asynchronously adds exactly the chosen files, that cancelling adds none, that tiles still carry the expected object and accessible names for each layout count, and that the remove and download actions on a tile reach the model with the right index and image.